ImageWriter::Write returns a bare int that means Failed (0) or Done (1). Any integer can be returned, compared or mixed up with error codes, and the compiler never objects. Write's outcome should have a type of its own, so misuse fails to compile and overrides say what they answer.

Today ImageWriter has two static constexpr int constants, Failed and Done, and the pure virtual Write returns int. Because it is plain int, nothing stops a caller from checking truthiness, comparing against an errno, or passing the value where some other int belongs. The errno-like cause already travels separately through the error out-parameter, so the return only ever needs two states. I give it a scoped enum, Result, with Failed = 0 and Done = 1. I keep the names Failed and Done as static constexpr members of that type, which means bodies that say "return Done" or compare against Failed stay as they are. I prefer this to changing the return to bool, because a bool would lose the named outcomes the comments rely on.

Every override has to change its signature, ImageOutput::Write and the RecordingWriter in the tests, and so do the private helpers WriteColour and WriteMaps, which return into Write. PngFile and SurfaceMaps get the same treatment in their own namespaces. That means places where ImageOutput forwards their results need a look, because a PngFile::Result does not convert to ImageWriter::Result without an explicit mapping. Callers of Write, probably SaveImage2D, also need checking for any int comparisons left behind. Tests should confirm that Done and Failed still come through Write unchanged.